On the city screen, the message ticker draws over the window's title plate and the leave button in the top strip. Both become hard to read or click through. While the city window is shown, the ticker should sit below the title and end left of the leave button. On other screens it should stay where it is.

Right now TGame::DrawMessages stretches the ticker background over a fixed band from the screen's top-left corner, 620 wide and MessageLineCount lines tall. It draws each line at x 10 with no clip. On the city screen that band covers the title plate and the leave button. I want TGame to ask for the band, and to let the city window adjust it when it is visible. The alternative is hard-coding city offsets in the game code, but only TCityWindow knows its TitlePlate, TitleFont and LeaveButton.

In TCityWindow the band keeps its height. Its top moves to the window's top on the screen plus 15 plus the taller of the plate height and the title's font-based height, and a missing plate or font counts as zero. The right edge is pulled in to 2 pixels short of the leave button, but only while the button is visible. DrawMessages then offsets the text by the band and clips each line to it, so a line scrolling out disappears at the band's top edge, not the screen's. Tests should check the band with and without the city window, and with the leave button hidden.